The tests for PASSWORD fields are being trimmed alongside several other suites. This one should keep only the check that the request echo shows "********" while the router still receives the real value. The validation case, which runs refused and accepted values through ZeValidateValue, should go. The header comment should describe just what remains.

Today this fixture has two tests. One loops over KEYWORD, PIN and PHRASE cases, each with its expected return code (too short, too long, not uppercase, not in range, not a valid value, or ZE_OK). It calls ZeValidateValue with the "mm/dd/yyyy" format and uses expect_masked to check that the raw value never reaches the trace. The other checks that the request echo is masked. The header comment names both. Other suites are dropping tests at the same time, such as empty-value validation, item value copying, registry misses and malformed criteria text. So I read this as a pruning pass, not a behaviour change.

I am removing only the validation test and leaving the fixture alone, including expect_masked, because the remaining echo test probably still uses it. The first line of the comment has to stop promising validation masking, or it will describe a test that no longer exists. I should still check whether masking during validation is covered anywhere else, since nothing in this file will pin it down after this.